Every time any key on a channel changes, the monitor repaints that row's whole keyboard strip. With many channels and fast passages this is wasteful and can flicker. Only the keys whose pressed state actually changed should be repainted, both in the full view and in the folded 12-key view.

Right now the keyboard is drawn octave by octave by a local drawOctave helper in the painting code. Its white-key and black-key offsets live only there, so the window can't tell where a single key sits. When the keyboard item changes, the only option is to update the whole itemRect. I want the key geometry in the layout module. isBlackKey(key) looks the key up in a 12-entry table. keyRect(key, keyboard) puts the key at keyboard.left() plus key/12 octaves of kOctaveWidth plus a per-pitch offset. Keys are 3 pixels wide, and black keys are 3/5 of the keyboard height. This beats keeping drawOctave and computing rectangles on the side, because painting and invalidation then share one definition and can't drift apart.

The painter then uses keyRect directly, white keys first and black keys over them. MonitorRow has to record changedKeys_. In the folded view, a pitch class may stay pressed while the note under it changes, so I compare the folded keys from before with the folded keys now. A test should check that keyRect matches the offsets the painter draws.